The headless test window surface has no way to be minimized, so tests cannot check how a "minimize-window" event behaves. We want tests to confirm that the event iconifies the renderer's own windows and leaves an editor embedded in the host's window alone.

The headless surface implements the window interface through frame, setFrame, setVisible, backingScale, presenter and requestRedraw. It records visibility, the parent id and a present count so tests can inspect them. The interface now has a minimize call, probably added for a "minimize-window" event, and the fake surface has to override it. A test also needs to see whether the call happened. Mapping minimize onto setVisible(false) would be wrong. An iconified window is not a hidden one, and the test means to check that the own window stays visible after it is minimized.

So I keep a separate counter, mMinimizeCount, starting at zero. The override increments it, and a minimizeCount accessor sits beside isVisible. A count is better than a flag because a test can then catch a second, unwanted call. The test opens an own window and an embedded main window under a host parent. It runs "minimize-window" on both and expects counts of 1 and 0. It also expects the own window to remain visible. The renderer must skip minimize when the window is embedded, and that renderer code still needs a look.